The command-line test tools don't answer help requests the same way. mq_client prints its usage only after an argument error and has no way to just ask for help and exit cleanly. All the tools should show their usage, and exit with a status that matches why it was shown.

Right now mq_client has its own usage() that writes "usage: mq_client …" to stderr and returns 2. Every bad argument ends there. Many sibling tools just return 2 or 99 with no message at all. I'll move the usage line into one USAGE constant and point usage() at the shared helper in tool_args.h. The other tools use that same helper, so the wording and output stream match across all of them. mq_client keeps exit code 2, which is probably the helper's default, since the tools that need 99 pass it explicitly. I should check whether the "usage: " prefix still comes out the same, because scripts may match on it.

The help check has to run first in main, before the option loop. That loop takes every argument that starts with '-' as an option, so a help flag would otherwise be treated as an unknown option and end in usage() with status 2. Tests should check that a help request prints the usage and exits 0. They should also check that a bad argument still exits 2 and puts the usage on stderr.